Resolving a file's real path and handling it for deletion goes wrong in several ordinary setups. On SMB shares whose server refuses the normalized name (before Windows 10 1709), paths fall back to the NT "\Device\..." form and stop matching the install log. A name with a character the code page lacks is best-fit converted into a different, existing name. Cloud placeholders and deduplicated or compressed files are treated as links. Deleting one name of a multiply-linked file leaves its other names without the read-only attribute. Each should be handled correctly.

Today `RealPathOfHandle` calls the kernel's final-path function through an import typed with a `char*` buffer. It asks for the normalized DOS form (`kVolumeNameDos`, 0), and if that fails or overflows it asks for the NT form (`kVolumeNameNt`, 2) and copies that straight out. The NT form is only a last resort. It compares correctly with another NT path, but it matches no path in the log. On an older SMB server that refuses the normalized name, we land there even though a perfectly usable DOS name exists: the name as opened, form 8. I want to try normalized, then opened, then NT, in that order, and stop at the first that fits.

The char-typed call brings a second problem. Windows converts the name to the ANSI code page with best fit, so "X\u0100" comes back as "XA". The containment check could then put a file in one folder inside a different folder that happens to carry the best-fit name. To avoid that, I'll switch the import to `WCHAR*` and do the conversion myself with `WC_NO_BEST_FIT_CHARS`, asking whether a default character was used. Any loss fails the lookup and leaves dest empty. One edge case: when the ANSI code page is UTF-8, `WideCharToMultiByte` rejects both that flag and the used-default pointer. The conversion is lossless there anyway, so both get passed as zero. The wide buffer is counted in characters, `kPathCapacity + 8`, not bytes. The header comment for `RealPathOf` should say that a path the code page cannot hold is not told.

Third, `DescribeCandidate` keeps `FILE_ATTRIBUTE_REPARSE_POINT` as reported, and the contained-delete code uses that bit to decide a candidate is a link. But cloud placeholders, deduplicated files and some compressed files are reparse points that are simply files. I'll read the reparse tag through `GetFileInformationByHandleEx` with the attribute-tag class (9) and keep the bit only when the tag has the name-surrogate bit set, as symbolic links and junctions do. If the function is missing, the call fails, or the tag reads as zero, I keep treating the candidate as a link. That is the cautious answer, since a link is never followed. This needs a new Vista import, `getFileInformationByHandleEx`, in the kernel imports, next to the existing ones. The struct comment should also say the attribute is kept only for links.

Fourth, `DeleteCandidate` clears read-only before marking the file for deletion, and today it restores the attributes only when marking fails. For a file with several links, the attributes belong to the file itself, so its surviving names would lose read-only. The replace path elsewhere already deletes such files through `DeleteCandidate`, so this case is reached there. When deletion succeeds and `nNumberOfLinks > 1`, I'll put back the `attributes` value captured earlier. Going by the comment I'm writing, that value comes from before the set-aside name's hidden attribute was added, but the point where `attributes` is read should be checked to confirm it.

I could keep the char import and just post-check the result for '?' characters. That doesn't work: best fit substitutes plausible letters rather than '?', so only doing the conversion myself catches the loss.

For tests, the seam header becomes `kernel_seams.h`. The NT-fallback test should run twice: once failing `kNormalizedForm`, expecting a DOS-form path, and once failing `kDosPathForm`, expecting "\Device\". Both runs should still delete a file inside. A second test creates "X\u0100" with wide APIs and checks the result against the code page. Under a UTF-8 code page it should tell the path and end in the UTF-8 bytes "\xC4\x80". Otherwise it should return 0 with an empty dest.